The short-route check in the fuzz harness runs slowly on large random inputs. The UTF-8 and UTF-16 to GBK comparisons against the plain iconv routes take a long time, so fuzzing covers fewer inputs. The check should stay fast and still compare the routes byte for byte.

CheckShortRoutes compares Utf8ToGbk with Utf8ToGbkPlain, and Utf16LeBytesToGbk with Utf16LeBytesToGbkPlain, over the whole input bytes. It also compares CompileLyrics with CompileLyricsPlain over the text. The plain routes use iconv, and each time iconv meets a character it cannot convert it takes time in proportion to the rest of the input. Random fuzz bytes are full of such characters, so the total cost grows roughly with the square of the input length.

I'll compare both conversions on the first 2048 bytes of the input only, taken as a string_view with substr(0, 2048). That returns the whole input when it is shorter, so small cases are unchanged. Another option would be to cap the fuzzer's input size, but that would also limit CompileLyrics, which has no such cost and should still see the full text. So the compile comparison stays on the full text. Cutting at 2048 may split a UTF-8 sequence or a UTF-16 surrogate pair. Both routes get the same truncated bytes, so the byte-for-byte check still holds. A split multibyte tail is in fact a useful edge case. The comment should explain why the limit exists.